The link map's legend always lists a dashed-line entry: "dashed: construction code" in the LOS view and "dashed: screenline" in the GEH view. It does this even when no drawn link carries that mark. On a bare network with no screenlines, the page explains a line style that never appears, which misleads the reader. The dashed entry should appear only when at least one link on the map is actually dashed.

Today `LinkMap::section` builds the legend from counts kept in `add`. Each added link bumps `m_class_records[colour_of(link)]`, and the colour swatches print those counts. The mark swatch is appended unconditionally in both branches: `k_construction_mark` in the LOS branch and `k_screenline_mark` in the GEH branch. So the legend describes dashes regardless of what was drawn. Other parts of this legend already avoid describing things that aren't there, for example the grey line that explains there are no counts, so this entry is the odd one out.

I'll keep a running tally, `m_marked_records`, incremented in `add` whenever `marked(link)` is true. It sits right beside the class count, so it covers exactly the records that reach the map. Then I'll gate both mark swatches on it being positive. I could rescan the links inside `section` instead, but `add` is already where the per-record statistics are collected, and a counter matches how the class counts work.

The new member needs declaring in the header. It probably also needs a zero initialiser, and I should check whether any reset or clear path must zero it. I'm assuming `marked` answers for whichever mark the active view draws; that needs a look. A test should check that the bare-network page no longer contains "dashed: screenline". Ideally a second test would check that a network with a screenline still shows the entry.